The map is still a placeholder. Tiles sit in one flat table keyed by position, missiles sit in a per-floor table, and tile changes are only counted and recorded because nothing draws the map yet. The game cannot register or reach map views. It cannot look up creatures by id, address things by stack position, find items by id, or clear a single tile. Off-map positions are accepted without any check, and cleaning leaves known creatures and script objects behind. The map should behave like the real client map so that the views, the minimap and the protocol can be built on it.

Today `Map` holds tiles in `m_tiles` keyed by `Position`, and `getOrCreateTile` makes a tile for any position at all. Missiles go into `m_floorMissiles`, a map from floor to a list of `ThingPtr`s. `notifyTileUpdate` only increments a counter and appends to `m_tileUpdates`. `clean()` stops walking creatures, drops every tile and missile, and destroys attached widgets. This was enough to stand in for the map, but map views, the minimap and the protocol's stack-position addressing have nothing to hook into.

I'll store tiles per floor in 32 by 32 `TileBlock`s, keyed by `TileBlock::keyOf`. `m_floors` gets sized in `init()` from `getMapMaxZ() + 1`. Blocks keep neighbouring tiles together, and walking one floor becomes cheap, so `getTiles(floor)` can return one floor or all floors in floor order. `isValidPosition` is the gate: x and y must lie in [0, 65535) and z must not exceed the maximum floor. `getOrCreateTile` and `createTile` return null for anything outside that range or beyond `m_floors`. Plain lookups never create a tile. `createTile` always puts a fresh tile in the slot. `cleanTile` clears the tile. It frees the slot only if nothing is left on the tile: no walkers, no effects, no attached effects. It tells the views about the removal, updates the minimap when the slot is already empty, and queues removal of the speech texts at that position.

Changes now reach real consumers instead of a record. `addThing` takes a stack position and ignores items with id 0. A missile still joins its floor's list, now typed as `MissilePtr`; it gets its position and `onAppear`, and it is dropped if its floor does not exist. An effect on a tile with no ground is skipped unless `m_floatingEffect` is set. Adding or removing an item refreshes the minimap. Removing something whose type is fully opaque asks every view to reset its covering cache. `notifyTileUpdate` asks the views to refresh their visible tiles. I'm adding `getThing`, `removeThingByPos`, `findItemsById` capped by `max`, `colorizeThing`, the creature table keyed by id, and `addMapView`/`removeMapView`. `init()` registers a key listener once. Shift toggles through-floor highlighting, but the listener runs on the main thread, so it posts the toggle to `g_dispatcher` and leaves the views to the logic task.

Cleaning is split. `clean()` becomes `cleanDynamicThings` plus `releaseTiles`. `cleanDynamicThings` stops the views from following a creature. It removes known creatures from a copy of the table, because their hooks can reach back into it. It destroys attached widgets from a copy too, erasing each one anyway in case its owner never heard of its end. Then it clears missiles, tiles and texts and has Lua collect garbage twice. Finalisers may clean the map again, so a file-local `s_collecting` flag keeps a nested call from starting another collection. `releaseAttachedWidget` now destroys the widget before erasing its entry, which probably lets the destruction callbacks still find the widget in the table. The owner stays held in a local while that runs. The text-adding code no longer belongs in this file. The header still says text additions are posted to `g_drawDispatcher`, and where they end up needs a look.

Other parts have to move with this. The header needs the block type, the floor struct, the creature and view containers and a position hasher. `Tile` grows its flag word and the covered caches that the views read. Callers of the old `getFloorMissiles` and `clean()` need to be checked.

Tests should pin the edges of `isValidPosition`: 65535 on either axis, negative coordinates and floor 16 are invalid, while (65534, 65534, 15) and the origin are valid. They should check that lookups never create tiles and that `keyOf` values match, with (32, 0) giving 1 and (0, 32) giving 2048. Positions 1024 rows apart share a slot but not a block. `createTile` should replace an existing tile, and `getTiles(-1)` should come back in floor order. Items with id 0 and null things must add nothing. A missile must land in its floor list and not on a tile, a second removal must fail, and a missile on floor 16 must be dropped.